Small interface text is misread by the OCR. At 13 px, Inter's "panel" comes out as "pane!", and "cmd_shift_2" comes out as "emd_shift_2". There are two causes. Lines are enlarged according to their box height, so a line without tall letters or descenders can be misjudged. The current enlargement also blurs letter shapes. Small text should be sized by the typical line height of its block and enlarged so that shapes stay crisp.

Today `line_image` takes a bare `PixelBox`. `line_enlargement` doubles any line under 20 px tall and leaves the rest at factor 1. A single line's box depends on its letters: a descender or a tall capital makes it taller, and short letters make it shorter. So a line decides its own enlargement even though its block is one size of text. `enlarged` is bilinear, so at 2x thin strokes soften and "l" turns into "!". To fix this I will give each block a text height, the median of its lines' heights, so that outliers do not count. `lines_in_reading_order` will return `TextLine`, a box with its block's height, and `line_image` will take that and enlarge by it. I will raise the threshold to 22, because small interface text can reach past 20. In place of bilinear I will use Catmull-Rom bicubic: rows first into 1024-scaled sums, then columns. Taps are clamped at the image edges, and the weight rounding is folded into tap 1 so the weights still add up to one. The result must be clamped to 0..255, because bicubic overshoots.

Tests need to change with it. A stem no longer comes out as exactly 30, so those checks become bounds. The thresholds are now 22 and 21. A line whose box is 12 high but whose text height is 24 stays at factor 1. `text_height` of an empty block is 0, and the median ignores a descender line.